Several of the resource-art source files each keep their own copy of the same two basics. One is the magenta transparency key colour, a 0xFFFF00FF constant under different names. The other is a small helper that makes a transparent premultiplied ARGB canvas for drawing icons, under names like NewIcon, Icon, Icon24 and IconCanvas. These copies can drift apart, and each new art file is tempted to add another. I want one shared definition of the key colour and of the blank transparent icon canvas that every art file uses, with the generated images staying pixel-for-pixel the same.

In this file a local kKey constant (0xFFFF00FF) fills the background of RoundFace's RGB32 image. The same constant snaps every pixel whose centre falls outside the rounded path back to the key colour, so anti-aliasing never tints it. NewIcon(size) makes a Format_ARGB32_Premultiplied image filled with Qt::transparent, and GlobeIcon, InfoIcon, ChatIcon and MenuLinesIcon all start from it. The other art files have their own versions of one or both: kMagenta, Icon(w, h) built on Blank, Icon24, IconCanvas. They are all the same thing under different names. That is the duplication to remove.

I'll put both pieces in a shared header, ui/resartcanvas.h. It will hold a key colour constant, kResKeyColour, and a TransparentCanvas(w, h) that returns the same premultiplied, transparent-filled image. It takes width and height instead of one size so it can replace Icon(w, h) and the fixed-size 16 and 24 helpers alike. Call sites with square icons just pass size twice. I'd rather not turn the existing Blank helper in the other file into the shared one. It takes a fill colour and format and also serves the RGB32 faces, so sharing it would spread a wider interface than the icons need. The key colour also has to be named clearly, because it is part of how the resource format reads transparency. Leaving it as a local magic number in each file is the real risk.

What has to stay exact: the key value must still be 0xFFFF00FF as a QRgb. setPixel on an RGB32 image and fill both depend on it. The canvas format must stay premultiplied ARGB, because the painters assume it. Every file that used a local copy needs the include and the renamed calls. I should check whether other art files still hold copies. A useful test renders a few of these images, for example RoundFace corners and a TransparentCanvas icon. It should check that the corner pixels equal the key colour, that an untouched canvas pixel is fully transparent, and that the format is still ARGB32_Premultiplied.